Several source and test files have drifted from the project's formatter output. They contain misaligned continuation lines, stray comment padding, over-long lines and hand-packed initializer lists. Running the formatter produces noisy whitespace-only churn, which hides real changes in review. The sources should match what the formatter emits, with no change in behavior.

In this test file, the CleanupDeletesOnlyTemporaryShapedNames driver test has two range-for loops over brace-initialized lists of file names. One lists the files to create and the other lists the names expected to survive cleanup. Both wrap their lists by hand in a way the formatter would lay out differently. For the first loop, the formatter packs more names onto the opening line and moves "tabulate.txt" up from the continuation. For the second, it breaks after the colon and puts the whole list on one indented line. The names, their order and the assertions all stay the same, so the test checks exactly what it checked before.

I am reformatting rather than hand-tweaking, so the tree stays stable under the formatter. The same pass touches other files. It re-indents the E2E::run parameter continuation, splits an over-long while loop in Alterable::openSaveClose, tightens trailing-comment spacing in the sjis namespace, and regrids the drafo.csv initializer list. None of this needs a new test. The existing suite should pass unchanged, and a rerun of the formatter should report nothing.